Every file loader and saver in the editor (patterns, bookmarks, palettes, BMP import/export, C header export) has its own message type, even though each one carries the same thing: text, a caption and an icon. The C header save failure doesn't even carry an icon. We want one shared message shape for user-facing load/save notices. That way callers can display any of them the same way, and the C header save error shows a critical icon like the other save failures.

In the pattern file code, the load failures FileMissing, FileUnreadable and WrongHeader are PatternMessage constants built from a text, a caption and an MsgIcon. Failed() stores one of them into PatternLoad::Failure. SavePatternFile returns an optional PatternMessage that carries the WriteFileAtomically failure text and "Saving failed" with MsgIcon::Critical. The bookmark, palette and BMP code follow the same pattern with BookmarkMessage, PaletteMessage and BmpMessage. SaveCHeader returns a CHeaderFailure that has only text and a caption. These types are probably structurally identical, so the plan is to switch all of them to a single UserMessage with the same three fields. Keeping per-domain aliases would still leave the C header case odd and would invite the types to drift apart.

For this file, the constants, the Failed() parameter and SavePatternFile's return type become UserMessage, and the strings and icons stay exactly as they are. PatternLoad::Failure in the header probably needs its type changed too, as do the declarations and any UI code that consumes these messages. That UI code still needs a look. Tests should check that each failure keeps its text, caption and icon. In particular they should cover the pattern save failure, whose message embeds the path and failure reason, and confirm that a C header save failure now reports MsgIcon::Critical.